Downloading, uploading and renaming in the FTP window can act on the wrong remote folder. After a click on a folder that the server refuses, for example because it has just been deleted, the tree shows that folder as selected. The list and the server, however, still show the previous folder. Transfers then target the selected folder and fail, even though the listed files exist. They should act on the folder whose files the list shows.

Also, when a download that replaces an existing file fails, for instance on a full disk, the error names a hidden temporary copy. It should name the user's own file.

Today DownloadSelected, UploadSelected and RenameSelected each build the remote name from the current tree node. When nodeKey of that node starts with "/", they put rawKey of the node in front of the file's raw bytes, so the command carries a path taken from the tree. The assumption is that the tree's current item and the server's current directory always match, and that assumption fails. When a node click is refused, the tree has already moved to the new node, but the list still holds the old folder's files and the server never changed directory. The user sees files, picks one, and the command names a file in a folder the server just refused.

The list is filled from the server's current directory, so a bare name is always right for the files it shows. I plan to pass rawFile to downloadFile, name to uploadFile, and rawName(file) with newName.toUtf8() to renameFile, with no folder in front. The other option would be to move the tree's selection back when a click is refused. That would touch every place that selects a node, and it would still depend on the tree and the server agreeing. A bare name depends only on the server's own state. Rename keeps one existing behaviour: a new name that starts with "/" is still sent as typed. The old name stays the raw bytes the server listed, so names in another encoding still come back unchanged.

Up has a related problem. rawServerPath joins the node's names and always collapses runs of "/". That means the command sent is not the path the node was reached by. I will let callers turn collapsing off and have Up send the node's path exactly, "//" included. Probably some servers treat that path differently from its collapsed form. Other callers keep the default and still collapse.

For the error text, a replacing download writes to a hidden part file, target, and renames it to fileName only on success. If the write fails, getFtpErrorDescription names target. I will add a small lambda that swaps target for fileName when replacing. Both the log line and the ERROR box will use it, so logFailure needs an optional description. A null description falls back to the engine's text, so the existing calls with no argument, such as the one in rename, keep their behaviour.

The tests should check four things. First, delete a folder, click it so the server refuses, and confirm that the listed file still downloads with a bare "RETR my file.bin" in the log. Second, confirm Up sends "CWD //pub" and is accepted. Third, fill a small file system during a replacing download and check that the message names the user's file and not the part file. Fourth, the engine test should confirm that setCurrentDirectory accepts "//pub".